Today the service thread that delivers listener calls also pings every device, so one device that stops answering holds up every event until its ping gives up. A GigE Vision device that was lost stays lost even after it answers again. Stopping the service can also hang while connections to silent devices close. Health checks should run at least every quarter second without delaying events, and lost GigE Vision devices that answer again should be reopened on their own. Stopping should end a check under way at once and not wait long for a device that does not answer.

Right now run() keeps a nextCheck deadline built from healthCheckIntervalMs and calls checkHealth() between queue events. Between pings it looks at the lost flags every kLostFlagInterval. A ping blocks until the device answers or its own deadline passes, and the event queue waits the whole time. stop() joins only the service and discovery threads. It then clears the devices and retired entries, so each connection's destructor runs inline, and a dead device can make that slow.

I'll give pinging its own thread, healthLoop, which calls checkHealth every period, capped at a quarter second. It uses the new Ping overload that takes a deadline and a cancellation callback. A second thread, reviveLoop, probes the addresses of lost GigE Vision devices with ProbeGigEVision. When one answers, it calls ReleaseControl on the old connection so that the device gives up the control channel, and then reopens the device. Both threads sleep through waitForWatch, which returns false once the service stops. The pings and probes check m_watchCancelled, which stop() sets next to m_discoveryCancelled, so a ping or probe under way ends at once. I'm not pushing this onto the discovery thread, because discovery can be switched off and only runs every kDiscoveryInterval. Revival has to work either way.

stop() has to join all four threads. After that it gathers every connection, live or retired, and passes them to closeConnections with waitBriefly. That lets them be destroyed on a thread of their own, so stop() does not hang. The retired list also needs its own expiry step, expireRetired, which uses the same helper. Tests should check these things: a listener event arrives while a ping is stuck, stop() returns quickly with a silent device, and a lost GigE device that answers again comes back under the same id.